An engine that stops reading its input can hang the tester for good. A long set-up command fills the pipe, and the write to the engine blocks. After that, Ctrl+C or SIGTERM cannot end the run, because stop() waits for that write before it closes the handle. This should work for xboard and UCI engines alike. An interrupt while the engine's input is full must still end the run cleanly, print the report where one is due, and leave no engine process behind.

Today sendRaw takes mutex_ and calls writeAll on a plain toEngine_ handle. The comment in stop() assumes the blocked write fails once the engine is gone, and that is why the handle is closed only at the end. That fails when a process the engine started still holds the input pipe. The write never returns. It also holds mutex_ the whole time, so processId() and anything else that needs mutex_ waits as well. The tester is stuck, and so is the interrupt that should rescue it.

My plan is to put writes behind a cancellable PipeWriter and give them their own writeMutex_. sendRaw holds writeMutex_ for the whole write but holds mutex_ only long enough to read the writer pointer. Other callers of mutex_ then never wait on a write. cancelWrites() takes only mutex_ and cancels the current writer, so it can run while a write is blocked. In stop(), I cancel first, then take writeMutex_ and mutex_ in that order before I reset the writer and close fromEngine_. start() takes the locks in the same order, which keeps the ordering consistent. start() also builds a fresh writer, and only when spawned.id is non-zero, so a cancel given to the last engine does not carry over to the next one. sendLine and sendRaw now return bool, so callers can tell a cancelled or failed write from a sent one. The callers probably need a look to check they handle that. Closing the handle under a live write, instead of cancelling, would repeat the old hazard.

To test this I need an engine that never reads. A "deaf" script action does that: it makes the reading thread wait forever. Then I send a setup string large enough to fill the pipe, and interrupt with Ctrl+C for xboard and UCI, and with SIGTERM where signals exist. Each run must exit 0, must not say "did not answer", must report zero tests when a report is expected, and must leave no engine running.